If the data source doesn't answer at start-up, the branch selector stays empty. Today it only gets filled once a query runs. Entering or opening the branch box should also retry filling it, so the user can pick a branch without first listing by date.

Right now the branch list is only filled inside pQuery. When cbKubun->count() is zero there, it calls fillBranchList and quietly selects index 0. That means entering the branch combo or clicking its drop-down on an empty list just shows nothing: openList returns early when count() is 0. I'll move the fill-when-empty logic into one slot, fillEmptyBranchList. pQuery will call it, and so will cbKubunEnter, which needs to know where focus came from. If focus came from edDate, leaving the date has probably just tried the database and reported any failure, so a second attempt there would repeat that work.

For the mouse path, BranchCombo gets a wantsItems signal that it emits from showPopup when the list is empty. The form connects that signal to the same slot. A mouse press that also gives the box focus will already run the enter handler, so the combo must skip the signal in that case, or the database gets hit twice. A test should check that each route (focus from the date, focus from elsewhere, a press that gives focus, a press on a box that already has focus) fills the list at most once, and that setting the index does not fire cbKubunChange.